The rules for refusing a settings entry that cannot be written, such as a missing path, a null name or value, a line break, a ']' in a section or an '=' in a key, are written out twice, once in each platform's profile writer. Each copy also brings its own helper for building an error that no system call reported, and the snapshot code has a third such helper. These copies can drift apart, so the two platforms would refuse different entries. Both platforms should refuse exactly the same entries from one definition, and every caller should build these errors the same way.

Today both WriteProfileString implementations start with the same checks. A null or empty path, or a null section, key or value, is refused with "write" and EINVAL. So is any line break in the three strings, a ']' in the section or an '=' in the key. Each file also defines its own HasLineBreak and a file-local Refusal that fills step, file and error_number by hand, and the snapshot store carries an identical Failure. The comment in the Windows copy ("refused on both platforms") shows the intent that the checks match, but nothing enforces it.

I want one declared function, RefuseUnwritableEntry, next to WriteProfileString in the platform header. It returns the first refusal or an ok error, and both writers call it first. Because the check then guarantees a non-null path, the Windows failure branch can pass path directly to FileError::Now instead of a copied std::string. For the error constructor, I would rather make it a static FileError::Of beside Now, and have Now delegate with errno, than move Refusal into some shared anonymous helper. Then the snapshot Failure, ResolveTarget's EISDIR/EINVAL refusal, the EACCES and EFBIG refusals and ProbeProfile's ENOENT all read the same way. The shared definition of RefuseUnwritableEntry needs a home that both platform builds compile, which still needs a look.

Tests should pin down that each refused input gives step "write", the path as file and EINVAL on both platforms. An empty path should report an empty file name. A value with only '\r' should be refused too. A ']' in a key or an '=' in a value should still be accepted. Now should still capture errno as before.